When the program dies mid-save, from a crash or a power cut, the temporary file that save was writing stays beside the real file for good. Over time these orphans pile up next to settings and data files. Later saves should clear out such leftovers on their own.

Right now replaceFile writes a temporary file beside the target and swaps it in. If the process ends before the swap, nothing ever removes that temporary. I am adding removeLeftoverTemporaries(path) to the header and documenting on replaceFile that every save calls it. That way cleanup happens wherever files are already being saved, with no separate sweep at startup. Making it public also lets callers run it on their own if they need to. The risk is deleting a file that another live save is still writing. So I only remove temporaries that belong to the user and are older than a minute. Anything younger could belong to a write in progress.

On Windows the temporaries come from GetTempFileName, named "opa" plus a number. Those names cannot tell me which save made them, so there the function stays empty for now, and I note why. On POSIX the temporary naming in the implementation still needs checking, to confirm it ties each temporary to its target file. Tests should pin three things. An old leftover is removed on the next replaceFile. A fresh one survives. A file owned by someone else, or one that does not match the file's pattern, is left alone.